The publisher service runs blind today. Beyond its periodic printed status line there is no way to see from outside how many lines it has read, published and had acknowledged, how many batches it retried, whether it is connected, or when it last caught up. It also never tells its service manager that it has started or is still alive. It should expose those figures to whoever hosts it and, when a notifier is supplied, report readiness and send watchdog pings, matching what the archiver is gaining.

Right now TickPublisher keeps plain member tallies such as published_, acknowledged_ and retries_, plus an atomic ackErrors_ that the library's threads bump. Its only periodic output is PrintStatus. Nothing another thread could read safely is exposed, and Run() never signals readiness. The archiver is getting the same treatment, so I'll follow its shape. Options gets two optional pointers, a PublisherCounters* and a const ServiceNotifier*. I forward-declare ServiceNotifier in the header so the metrics header stays in the .cpp. For counters I keep an ownCounters_ member and bind a reference counters_ to the caller's object or to that one. This way every update site writes unconditionally, and nothing has to null-check at each increment. I declare ownCounters_ before counters_ so it exists when the reference is initialized.

Events are recorded where they happen: lines read, each publish, retries, acknowledgements with a timestamp, and caught-up when the follower has nothing. A pending gauge is reset to zero on every exit from PublishBatch through a small scope guard, so early failure returns can't leave it stale. Slower state goes into a Heartbeat() called from the loop and limited to once a second via nextHeartbeat_. It sets the connected gauge and the watchdog ping. A reconnect counts only on a disconnected-to-connected transition after the first connection, which is what wasConnected_ and everConnected_ track. Tests should pin that the first connect is not a reconnect, that pending returns to zero after a failed batch, and that null pointers leave behaviour unchanged.